In the permission wizard, keyboard users lose their place. Pressing Space on the primary button of a permission screen replaces its actions block. The new block takes a new title, such as "Waiting for macOS", and the focus goes away with the old block. The same happens when a press moves the wizard to the next screen. The focus can then land nowhere or on "Back", where a second Space goes a step back. After a keyboard press, the focus and its ring should stay on the same button, or move to the button the person goes on with.

Today, when `reevaluate` finds that status, label or waiting has changed, it hides the old `actions_` block, schedules it for `deleteLater`, and builds a fresh one from `actions()`. If the keyboard focus was inside the old block, on the primary button or the skip link, that widget is hidden while it still has focus. Qt then moves the focus to some other widget, or drops it. Nothing points it at the new block's equivalent button.

My plan is to hold the old block in a `QPointer`. I read `QApplication::focusWidget()` before rebuilding and note whether it is the current skip link. I build and show the new block first, and only then, if the old block is an ancestor of the focused widget, hand the focus across with `passFocus` before hiding and deleting the old one. Hiding first would let Qt move the focus on its own before I can choose where it goes. To know the targets, `actions()` has to remember its primary button and skip link in the `primary_` and `skip_` members, with `skip_` reset each time. There is an edge case: once the permission is granted there is no skip link, so a focus that was on skip falls back to the primary button. I still need to confirm that `passFocus` keeps the focus ring showing.

The wizard view has the same problem when it swaps whole screens, and "Back" can end up focused when it is no longer allowed, so it needs the matching fix. A test should drive the wizard with Tab and Space alone. After each key it should check that the focus is on the button with the expected title and that the focus ring is drawn. It should also check that the focus never lands on "Back".